The DFU bootloader emulator can't yet reproduce several failures we see in the field. A device can return flash contents with one wrong byte even though flash is fine. A part can be slow on every erase and write, not only on flash blocks. Another program can hold the device. A device can fail to come back. A different unit can also be plugged into the same port. The unit tests should pin each of these down, and the fault spellings should round-trip through the textual form. Without that, the soak and integration tests have nothing reliable to build on.

Today the emulator's unit tests cover blocking write errors, vanishing at a block or on leave, OTP read errors, a per-block slow write and a hold at a block. The fault text round-trip test lists only those six spellings. In get_status, the busy time reported in bwPollTimeout comes from the slow-write setting for flash blocks, and otherwise from the state folder's busy time for each erase and write. That gives no way to say "this whole part is slow" while still keeping address-pointer commands quick. There is also no fault for a read path that lies, none for a device held by someone else or one that never returns, and no way to swap in a different unit behind the same port.

I want a read-corruption fault keyed by a byte offset into flash. The test I have in mind sets it at 0x801, which lands on byte 1 of the second 2048-byte upload block (block number 3, since DfuSe uploads start at 2). The first block must read exactly as stored. In the second block, only that byte is inverted and every other byte matches. Flash itself, reloaded from the state folder, must still equal what was there, so the corruption lives purely on the read path. The device log should end with "read-corrupted 0x08000801", so the soak's judge can tell a lying read from a bad write.

For slowness I'm adding a device-wide slow time rather than extending the per-block slow-write time. The host-side behaviour I care about is how long the device asks the host to wait. In get_status, erase commands and data blocks count as taking time, and a set-address command does not. The test is data-driven over those three cases with the fault at 300 ms. It checks the three little-endian poll bytes: 300 for erase and block write, 1 for set address. It also checks that the following status returns to dnload-idle. Keeping set-address quick matters because a slow part still moves its pointer at once, and a wrong poll time there would just slow every test down.

The swap needs care about what moves and what stays. The staged swap carries a new serial and OTP product. Until the bus takes it, the current serial must be unchanged and swap_ready true. After take_staged_swap, the staged file is gone, the serial is the new one, flash is blank (all 0xFF, since no flash product was given), and the OTP decodes as Selvo. Faults belong to the place rather than the unit, so write_error_block stays 3 across the swap. That is the point most likely to regress, so the test asserts it directly.

The fault text test gains the new words: never-back, corrupt-read-at, slow-ms and held, mixed with the old ones. The expected canonical output prints the offset in decimal (0x801 becomes 2049), the same way vanish-at-block already normalises. Two edges get their own rows. slow-ms=0 is accepted and means no fault, so the text is empty. A negative corrupt-read-at offset is rejected. The existing upper bound on busy time stays tested through slow-write-ms=16777216. Whether slow-ms needs the same 24-bit limit probably deserves a look in the parser.

This file needs device/otp_info.h to decode the OTP product. The integration tests elsewhere exercise held and killed claimants and read-back with the real dfu-util. Here I keep to the device model.